A seed that is written down does not reproduce its field. The field placed for a seed depends on which fields are already counted on the image, and when the image is crowded a new field is laid over earlier ones without a word. A seed should always give the same field. If that field overlaps or touches one already counted, it should be refused. New fields should never overlap, and the user should be told when the image is full.

Opening a fields file should also:
- reject the file when its patterns or counts disagree with the current measurement;
- return to the last field's image;
- let a moved image be located again.

Today `TCountingSession::PlacePattern` hands the earlier fields' bounds to the free `PlacePattern` helper. That helper draws up to 64 candidates from one engine seeded with the seed and keeps the one that overlaps the avoided bounds least. The field a seed yields therefore depends on the fields already kept. Each candidate is a function of the seed alone, but which one is kept is not. On a crowded image the "least overlap" candidate is simply laid over counted fields. `PlaceWithSeed` and `PlaceNew` both go through this path, so neither can promise anything about the seed.

The geometry side is splitting into `PatternFromSeed`, which builds a pattern from the seed alone, `KeepsClear` with a gap, and `PlaceField`, which walks seed, seed + 1, and so on. `PlaceField` returns Placed, DoesNotFit or NoRoom together with the seed it actually used. I want two behaviours in the session, so `PlacePattern` takes an `exactSeed` flag.

With an exact seed, the pattern comes from `PatternFromSeed` and is then checked against `FieldBoundsOnOpenImage`. If it is not clear, it is refused with a message that it "overlaps or touches a field already counted". It is not quietly moved, because moving it would break the promise the seed makes. Without an exact seed, `PlaceField` searches. A NoRoom result forgets the current pattern and says `NoRoomMessage()` with a full stop added. `m_seed` must record the placed seed, not the requested one, or writing it down would again fail to reproduce the field.

`PlaceWithSeed` passes true. `PlaceNew` must stop going through `PlaceWithSeed`: it asks `MayDropMarks` itself and then places with the search.

The failure paths differ on purpose. DoesNotFit still forgets the pattern and speaks the pattern sentence, as before. The search path's NoRoom also forgets, so nothing is left lying over a field. The exact-seed refusal does not forget: the current pattern and seed stay as they were, and the user can try another seed.

`OpenFields` needs a check before it asks to drop marks, so a bad file costs nothing. For each field, the pattern length times that image's µm per pixel must equal `TrueLengthUm` within a relative 1e-6. This catches a hand-edited calibration. When a row-count lookup is set, the field's mark total must also match that row of the count grid, and an empty row is its own error.

After loading, the session should land on the last field's image. If that file was found, it is loaded when it is not already open. Otherwise its index is kept in `m_missingImage`, which `ClearFields` resets. The fresh pattern is then placed only when none is placed yet. To load without asking `MayDropMarks` a second time, I split `LoadImage` out of `OpenImage`.

`MissingImage` reports the lost file. `LocateImage` accepts a replacement only when its SHA-256 matches the stored one. It then records the calibration, path and file state, and loads the image.

Tests should pin down:
- a seed lays the same field whether zero or some fields are kept;
- a seed whose field is already counted is refused with exactly one message, and `Seed()` is unchanged;
- filling an image at high magnification ends with the full-image sentence, all kept fields stay clear of each other, and `PlaceNew` then fails with no pattern left;
- mismatched fields files are rejected, and a saved file finds its image again.